The test suite has two weaknesses. Tests that depend on the machine, such as those needing user extended attributes, simply skip when the feature is missing. On a CI runner that lacks the feature, a whole area of coverage can then disappear without anyone noticing. Separately, the big-folder enumeration test asserts a wall-clock limit, so it is flaky on slow or loaded machines, and it only counts entries without checking them. Skips should fail under CI. The big-folder test should check correctness and leave speed to a benchmark.

Today the enumeration test calls QSKIP when user extended attributes do not work. Under CI, that makes the test skip quietly even though its extended-attribute checks never ran. The same pattern appears in other suites: xattrs, the tmpfs at /dev/shm, the shared MIME database, desktop-file-validate, and the built binary. I want one shared macro for this, QUORIX_SKIP_OR_FAIL from support/SkipOrFail.h, so the skip-or-fail policy lives in one place. Local developers still get a skip, and CI turns it into a failure. This file only needs the include and one changed call.

bigFolderIsFast times enumerate() on 20000 files with QElapsedTimer and asserts it finishes under 2000 ms. That is a performance claim written as a unit test. Its outcome depends on the machine, so it is flaky. Its comment promises parity with `ls -l`, which the test never measures. Measuring cost belongs in bench/bench_enumerate, so I drop the timer and the QElapsedTimer include. The folder is still worth keeping because it is far bigger than one read of the kernel's directory buffer. That exercises the loop that refills the buffer. A bug there would most likely show up as lost or repeated names, not as slowness.

So the renamed test, bigFolderListsEveryEntry, should pin down the following. r.code is 0. There are count + 2 entries, which allows for the two dot entries. Putting the names into a QSet still gives count + 2, so no name is repeated. The first and last generated names, file0.txt and file19999.txt, are both present. Checking both ends is meant to catch truncation at either end.